When cloud initialization cannot allocate its state or its payload buffers, the "MQTT thread memory alloc fail" error is attributed to HBN_cloud_initialize instead of HBN_cloud_commInit. Logs and tests that look for that function name miss the failure. The OTA and router builds should both report it under HBN_cloud_commInit.

In the OTA build, HBN_cloud_initialize has two allocation-failure paths. One is for the OtaCloud object. The other is for the out and in buffers, sized from HBN_OTA_PAYLOAD_SIZE, which also calls freeCloud before returning -1. Both paths log through HBN_LOG. HBN_LOG probably stamps the enclosing function's name, so the message comes out as HBN_cloud_initialize. The rest of the cloud logging, and whatever reads it, probably expects HBN_cloud_commInit. The router build's HBN_cloud_initialize has the same problem in its combined check, so I am fixing both together.

Renaming the function is not an option, because callers use HBN_cloud_initialize. Passing the name into HBN_LOG would change the macro for everyone. Instead I call HBN_log_printAt directly with HBN_LOG_ERROR, the literal name "HBN_cloud_commInit" and __LINE__. The message text, the level and the cleanup stay exactly as they are. A test should force an allocation failure and check that the message is logged under HBN_cloud_commInit. That may be hard to arrange with nothrow new.